When I walk the tree with the arrow keys, each step that moves the marked node repaints the whole view pane, even though only the old and new outline have changed. With a large table on screen this makes keyboard navigation slower than it needs to be. Moving the mark should repaint only the area around the outline it leaves and the one it gains. The table should be redrawn correctly inside whatever part of the pane is exposed, and the outline should look as it does today.

Right now SetMarkedNode swaps m_MarkedNode and then calls a bare update(), so the whole widget is invalidated. In paintEvent the table is drawn through m_Table.Draw(painter, event->rect()). The outline is drawn clipped to event->region(), with a 3-pixel pen around MarkedRect() grown by two pixels on the top and left and one on the bottom and right. Every arrow key press that moves the mark therefore costs a full copy of the table.

My plan is to record the outline area before changing m_MarkedNode, record it again after, and invalidate the union of the two as a QRegion instead of the whole widget. The outline area is MarkedRect() grown by a margin that covers the pen. With the rectangle pushed out two pixels and a 3-pixel pen reaching past that, 5 pixels on each side is enough. I'll name both the pen width and the margin as constants so the paint code and the invalidation stay in step. When nothing is marked, MarkedRect() is empty and the area should be an empty QRect, which adds nothing to the region.

A union of two separate rectangles has a bounding rect that spans everything in between. If I keep passing event->rect() to Draw, I give back most of the saving. So I'll iterate the rectangles of event->region() and draw each one. The outline clip already uses the region, so it needs no change. A test should check that moving the mark repaints exactly the old and new outline areas, and that unmarking leaves no outline behind.